When vexorant is started through a launcher and re-execs itself with huge pages enabled, it should still find the module that sits beside the program, not one beside the launcher. Today the test always passes `--module` explicitly, so this lookup path goes unchecked. Without that coverage, a launched run could load the wrong module or none at all and nobody would notice.

The `info` lambda in the VexorantRestartsWithThemUnlessSwitchedOff test builds a shell command. It unsets GLIBC_TUNABLES and VEXORANT_HUGEPAGES, prepends the given env and an optional launcher, and always appends `info --module '<module>'`. The launcher case already checks that the restart re-runs the program rather than the launcher. But because the module path is always supplied, it never checks whether the program finds its module by default after being started that way. That default lookup is the part that can go wrong, since it might resolve against the launcher's location.

I want the launcher runs to drop `--module` and rely on the default. The direct run should keep passing it explicitly, because the test binary's environment may not place the module beside vexorant. The lambda should therefore add `--module` only when `launcher` is empty. The existing status-0 expectation and the "Huge pages" extraction then cover the new path too. The product code probably also needs a look to make sure the module is resolved relative to the program itself after the restart.